When a new host is saved from the editor, the button reads "Connect", but the editor never tells whoever opened it which host was stored. That caller cannot then open a session on the exact saved host. The editor should make the successfully stored host available after `saved()` fires.

Today `HostEditorBody::save()` builds a request, calls `m_store.upsertHost` with the profile and the credential flags, and in the `whenFinished` callback sets `m_stored` and emits `saved()`. Nothing keeps the profile that was actually written. A listener on `saved()` would have to read the form again. The form may have changed while the save was in flight, so that is not reliable. The clean fix is to capture `request.profile` by value in the completion lambda and store it in a new `std::optional<HostProfile> m_storedProfile`, exposed through a `storedProfile()` accessor.

I assign it only on the success path and before `emit saved()`, so a slot connected to `saved()` already sees the value. On failure the member is left untouched, and before any successful save it stays empty. The header comment on `saved()` should say that the opener starts a session on `storedProfile()` for a new host. The code that opens the editor probably needs updating to do that, which still needs a look. A test should check three things: `storedProfile()` is empty before saving, it equals the submitted profile inside a `saved()` slot, and it is still unset after a failed upsert.